Saving a record book goes through a bulk-append path in the store that reads every row of the table twice, once to size it and once to write it, from two threads at once. Saving then depends on the table giving the same answer both times and on being read concurrently. A mismatch fails the save with an invalid-fields error. I want saving to read each row once, in order, on one thread, and still avoid repeated buffer growth on large books. An oversized cell must still be reported first, with nothing written. The store's two-core bulk append and its test should go.

Today `saveRecordBook` starts `firstOversizedCell` on the other core while the store opens. If the table is clean, it looks up the field numbers, takes the largest as `valueCount`, and hands `store.appendRecords` a range callback. `PackedContents::appendRecords` calls that range once for sizes and once for layout. From 4096 records up it splits the work in two halves on two threads. Each call runs `table.forEachRow` over its slice and fills a per-call vector of views. So the table is walked twice and concurrently. The store also has to guard against records that come out longer the second time, which it reports as `InvalidFields` with nothing appended.

The speed gain comes from laying out the two halves in parallel. The cost is that the sizing and writing passes can disagree, two layout routines (`recordSize` and `writeRecord`) have to stay in step, and a `std::function` is called per record. `RecordStore` already offers `reserveRecords(count, valueBytes)` to make room ahead of time and `appendRecord(span)` for one record. If I know the total value bytes up front, one sequential pass with a reservation should avoid the reallocations that the sizing pass existed to prevent.

I get that byte total from the scan that already runs beside the store opening. I turn it into a local helper in an anonymous namespace that returns both the first oversized cell and the sum of all record cell sizes. It can no longer stop early within a row once a cell is oversized, because the total must cover every cell. It still records only the first hit, via the `!scan.oversized` guard, so rows are checked in order and the reported cell is unchanged. `firstOversizedCell` keeps its signature and returns the helper's `oversized` part. In the save, the future now carries the whole scan. If a cell is oversized, the store is closed and nothing is written, as before. The total counts uncut cell sizes, so it can only overestimate what the fields keep, which is fine for a reservation.

The write itself becomes one `forEachRow(1, n, …)`. A reusable list of views is sized to the largest field number, and each row's cells go into the slots at `numbers[f] - 1`. Slots no field uses stay empty views. After each `appendRecord`, the lambda sets `ok` and returns early on later rows once it is false, because `forEachRow` has no way to stop. If a field lookup fails, `ok` is false before anything is appended. One thing I still need to check: `appendRecord` is documented as one change per record, where the bulk call made one change for all. Anything that relies on a save being a single change, such as a surrounding transaction or change notification, probably needs a look.

Once the caller is gone, `RecordStore::appendRecords`, `PackedContents::appendRecords`, `RecordRange`, `recordSize` and `writeRecord` have no users. `append` takes the sizing and layout back inline. The header no longer needs the store format include, and the test drops `appendRecordsMatchesAppend` along with its `<atomic>` include. I should also make sure `beside` is still reachable where `PackedContents` used it, or drop that include too if nothing else needs it.

Tests should pin down behaviour rather than the mechanism. A saved book with many rows, well past the old split size, should load back cell for cell, including values longer than their fields and empty cells. With several oversized cells, the save should report the first in row order and leave the store untouched. An empty table should still save. A book whose field names the store lacks should fail without appending.